A long word with no blank in it, such as a 200-character company name, still runs out of its space in several printouts. In the page header, a left, centre or right text made of such a word spills past the page margins or over the text beside it. In captions, including the annex caption boxes and the caption lines of the other printout that draws captions, such a word spills out of its box. The table cells already break over-wide words. Headers and captions should do the same, keep everything inside the margins and still print every word whole.

In layoutHeaderTexts the centre text gets a column of (printableWidth - gap) / 3. Its width is clamped to that column with std::min, and each side text gets (printableWidth - gap - centre.width) / 2. All three are measured with boundingRect and BlockFlags, which wrap only at word boundaries. A single word wider than its room comes back wider than the room. For the left and right texts that width is taken as is, so the text runs over its neighbour or past the margin. For the centre, the clamp only hides the overflow from the layout, and the drawn text still runs out.

The fix for headers is the one the table cells already use. Before measuring, I pass each text through wideWordsBroken with its own room and the same BlockFlags. That function leaves a paragraph alone when it already fits, or is blank, or when the width is not positive. Otherwise it breaks the paragraph with WrapAtWordBoundaryOrAnywhere. Ordinary headers therefore stay exactly as they are. The centre is broken first, so its width, and from it the side room, come from the broken text. The left and right texts are then broken to that side width.

Captions have the same gap, and they have it twice. The table printout has its own static captionLines, and another file has a free captionLines in an anonymous namespace. Both only word-wrap with splitIntoLines. I want one captionLines on CBtPrintout used by both, declared next to wideWordsBroken. The table printout's private declaration and the free function go. For each paragraph it word-wraps with splitIntoLines and keeps an empty paragraph as an empty line. Then it runs each wrapped line through wideWordsBroken and splits the result at newlines. I word-wrap first and break second rather than running breakLines over the whole paragraph. That way normal text wraps exactly as the fitting already measures it, and only a line that is still too wide gets broken inside a word. captionHeight is meant to match what drawCaptionInBox draws, so it should still need a look to confirm it goes through the same captionLines. Otherwise heights and drawing would disagree.

The QTextLayout work behind breakLines, wideWordsBroken and layoutLines moves into a shared WordBreaking unit. The CBtPrintout statics become thin forwards to it, so existing callers keep working, and the QTextLayout include leaves this file. Probably other code outside the printouts wants the same breaking. I should check that the moved logic keeps the current behaviour: the empty-text guard in breakLines, the line width of at least 1, and trailing spaces chopped from each piece.

Edge cases I need to keep working: a caption that contains blank paragraphs, a header text that is empty (it is skipped as before), and a room that comes out non-positive, which wideWordsBroken returns unchanged. A word broken across lines must still read back as the whole word once the lines are joined.

Tests should pin this down for each case. For headers, a 200-character word in the left, centre or right text, and in all three at once. No PDF word should lie past the margins, no words should overlap, and each header text should still appear whole in the joined text. For the card list, the word goes into each card column in turn. The cards should stay in place, nothing should pass the margins, and the word should be printed exactly once. For annexes, a long company name in every orientation layout should stay inside the margins and be printed whole in every caption.